In the Expand dialog, the "rows" and "cols" labels are too narrow for their text, so longer captions (probably in some translations) get clipped before the edit fields. The labels should show their full text and still line up with the rows and cols inputs.

In CExpandDlg::buildControls the ExpandRows and ExpandCols labels sit at x 168 with width 64 dialog units, so they end at 232. The rows_ and cols_ edits start at 234. That leaves a 2-unit gap and a fixed 64-unit label width, which is too tight for longer caption strings. The text gets cut off. I could shrink or move the edits, but their x of 234 and width of 60 probably line up with the address fields above, so I'd rather not touch them. Instead I start each label earlier, at 165, and widen it to 69, so it ends at 234, flush with the edit.

I need to check that nothing else in the dialog sits at or just before x 165 on rows 98 and 116. Whatever is to the left in that area still needs a look so the labels don't overlap it. A test, or a quick check in the longest translation, should confirm that each label's right edge does not go past the left edge of its edit and that the full caption renders.